The Windows viewer can only show the picture in a window, always on the primary screen. It ignores the settings other front ends already honour: the monitor to open on, the starting zoom, fullscreen and integer scaling. It has no fullscreen toggle on F11 or Alt+Enter and no screenshot key on F12. A zoom too big for the screen gives a window hanging off its edges. On high-DPI monitors the client area can come out the wrong size, which blurs the picture.

Wanted: the Windows viewer behaves like the rest. Fullscreen should keep the aspect ratio between black bars and stay as sharp as the hardware allows.

Today openDisplay sizes the window with AdjustWindowRect and centres it with centredPosition. That function works from SM_CXSCREEN and SM_CYSCREEN, so it only knows the primary screen. The back surface is always frameWidth by frameHeight in the screen's format. blitToWindow stretches it onto the whole client area. The only keys are Esc and the zoom items in the system menu. The constructor takes no settings, so monitor, zoom, fullscreen and integer scaling never reach this display at all.

I start with the constructor, which should take DisplaySettings. Placement then works per monitor. I enumerate monitors with EnumDisplayMonitors and move the primary to index 0, so numbering matches SDL and the old default. An out-of-range index falls back to 0 with a note on stderr. centredPosition takes the monitor rectangle. zoom uses the monitor the window is currently on, not the primary. If GetMonitorInfoA fails, I fall back to the system metrics.

With per-monitor DPI awareness, the frame and caption thickness follow the monitor's scale, while AdjustWindowRect counts with the system's. So I create the window first and measure its real border from GetWindowRect and GetClientRect. outerWidth and outerHeight come from that measured border, and the zoom commands keep scaling the 1x outer size by the menu factor. The starting zoom is clamped with fittingZoom against the work area minus the border, with a message when it shrinks. I also check that CreateWindowExA succeeded before using the window.

Fullscreen turns the same window into a WS_POPUP over its monitor. I could have switched to exclusive DirectDraw mode, but that changes display modes and fights the normal cooperative level and clipper already in use. The windowed placement and style are saved and restored on the way back. The cursor is hidden, and the zoom menu items are greyed and also ignored in code. If settings ask for fullscreen, it is entered before ShowWindow so the window never flashes. The frame is placed with letterbox(), honouring integerScale. The bars are filled only when barsPending is set, that is on entering fullscreen and on WM_PAINT, because under Wine a colour fill costs about as much as a frame.

Sharpness is the subtle part. DirectDraw often smooths what it stretches (Wine's does, and so do many drivers). So in fullscreen I enlarge into the back surface by the largest whole factor that fits, using backSurfaceScale. Converted rows go through a scratch convertedRow, are widened per pixel with widenRow, and are memcpy'd down backScale - 1 times. DirectDraw is left to stretch only the remainder, or nothing at all with integer scaling. A large surface may be refused. In that case I remember refusedBackScale, fall back to 1 and don't retry every frame. closeDisplay resets these, shows the cursor again and clears the command queue.

The keys go through viewerKey. F11 on WM_KEYDOWN, or Enter with the Alt bit on WM_SYSKEYDOWN, toggles fullscreen. F12 queues ViewerCommand::screenshot, which nextCommand hands out. Auto-repeats are ignored. WM_SYSCHAR for '\r' is swallowed so Alt+Enter doesn't beep. presentationPath reports the converter's format name.

Tests should check several things. The window opens on the requested monitor and falls back when the index is bad. The first zoom is clamped with the message. The client area is exact at odd DPI. The cursor is hidden in fullscreen and shown after leaving it. The window geometry comes back after toggling. The zoom commands do nothing in fullscreen. Exact pixel colours survive an integer-scaled fullscreen present.